The main window gives no way to choose how a download to a flash cartridge is written, and no way to reach the cartridge tools. Users want to switch on verifying every block after it is written, and to write only the blocks that differ, so that downloads can be checked or made faster. They also want to open the cartridge tools from the window. These choices belong in the window's system menu, next to the existing locate commands. Each option should show a tick and should be remembered across restarts. Changing an option must leave the existing settings untouched.

Today `Start` fills the system menu with only the string-table locate commands, and those are skipped when their strings are empty. `ApplySettings` ticks the window's check boxes from the store, and `OnSysCommand` handles only the locate commands, each guarded by `busy_`. Nothing holds download options, and the system menu never shows a check state. I will add three fixed items after the locate ones: "Verify after writing", and "Write only changed blocks" in the same group, then "Cartridge tools..." after another separator. Their text does not come from the string table, so they are always there. The existing test that drops items with empty strings then has to filter to commands below `kVerifyWriteCommand`.

I will keep the two options in a small `downloadOptions_` struct and read them in `ApplySettings` from new setting keys. The spec keys such as `kUseDownload` are not repurposed. The options live in the menu, not in the dialog's check boxes, so they cannot be written at close the way the check boxes are. Instead a toggle writes its key to the store at once, just as the other commands do. That needs one shared `ToggleDownloadOption` that flips the bool, writes "1" or "0", and sets the menu tick.

The tools command sets `busy_` around `view_.RunCartridgeTools()`. A second request that arrives while the tools' loop is running is then ignored, and the toggles are refused meanwhile too. Tests should pin down several things. Ticks must come from the stored keys at start. Toggling must change both the tick and the stored value and leave `usedownload` as it was. A command carrying the platform's low bits must still match; I expect the existing masking before the switch handles that, but it needs a look. Options must be read back on a fresh start. The tools must run once with `busy()` true, and `busy()` must be false afterwards. The Win32 test should check where the separators fall and that the tick follows a WM_SYSCOMMAND.